When the desktop has no Secret Service running, or one that never answers, the keychain-backed secret store waits on its read, write or delete job forever. Start-up then hangs with no message. When a job does fail, every cause yields the same generic store error, so the start-up screen cannot tell "no secret service on this machine" apart from a real keychain fault. I want each secret-store operation to give up after a bounded time. A missing or silent secret service should be reported as a distinct, recognisable failure, so the user is told what to fix instead of staring at a frozen or vague screen.

Today KeychainSecretStore builds a QKeychain job with makeJob, starts it in run(), and co_awaits the job's finished signal with no limit. The done flag covers the case where a backend finishes inside start(). If the D-Bus Secret Service is absent or stalls, though, finished may never come, and the coroutine sits there for good. Errors go through failure(), which folds every QKeychain error code into a single SecretStoreError. Callers therefore cannot single out the "no service" case.

I'll give the store an answer time, passed to the constructor and kept in answerTime_. run() will return a bool saying whether the job answered. QCoro's qCoro overload with a timeout returns an optional, which fits this directly. I'll pass the interval through clampTimerInterval from the async clock header so that an oversized or odd duration does not overflow the timer. The early-finish path still returns true right away.

The awkward part is a job that did not answer. It is owned by a unique_ptr with DeleteLater, but the backend may still call into it later, so deleting it now is risky. Instead, abandon() turns autoDelete back on, releases the pointer, and lets the job clean itself up once it finally ends. It then throws SecretServiceUnavailable with a message naming the operation, the key and the wait in milliseconds. To keep that ownership hand-off readable I'll add a JobPtr alias. abandon() and the new fail() are [[noreturn]], so the call sites read as straight-line guards.

For jobs that do answer with an error, fail() picks the exception type. NoBackendAvailable clearly means the service is unavailable. OtherError is vaguer: the Linux backend seems to report a missing daemon that way, so in that case I'll ask the session bus whether org.freedesktop.secrets is registered. I considered always mapping OtherError to "unavailable" and rejected it, because that would hide genuine faults. Checking the bus only at failure time keeps the happy path free of D-Bus calls. On non-Linux platforms the keychain is part of the system, so the helper answers true and OtherError stays a plain store error. EntryNotFound keeps its current meaning: nullopt on read, silent success on remove.

SecretServiceUnavailable itself needs to exist, probably derived from SecretStoreError so existing catch sites keep working; that needs a look in the header. Everything that constructs KeychainSecretStore has to supply an answer time, or the header needs a sensible default. The start-up failure path in the app entry now builds its message from the current exception and the environment. That is where the distinct type should turn into a helpful explanation for the user, so I should check it recognises the new exception.

Tests should pin down the following. A job that never finishes makes read, write and remove throw SecretServiceUnavailable after about the answer time rather than hanging. The abandoned job does not leak or crash when it later finishes. NoBackendAvailable maps to the unavailable type and other errors stay SecretStoreError. A job that finishes synchronously inside start() still succeeds. Faking a never-answering keychain backend may be hard, so some of this may need to be exercised through the store interface with a stub instead.